When a print is kept because the server could not be reached, the client retries a limited number of sign-ins. After the last one also fails, it goes quiet, and the person never learns the prints are still waiting. They should be told once, and a connection made later should still take the prints.

Right now Check() returns early when either m_signIns has reached MaxSignIns or less than m_signInEveryMs has passed since the last sign-in. After the final sign-in nothing else happens: the timer keeps checking, a later connection still hands the prints on, but nobody is told. I want a gaveUp action in TActions that the capture side can use to show a warning notice. It must fire only after the last sign-in has had its full interval and still is not connected. So I split the condition. The interval check comes first, and the MaxSignIns check comes after it. Checking the count alone would tell the person too early, while the last sign-in might still succeed.

An m_gaveUpTold flag makes the call happen once. PrintKept() resets it, so a print kept anew starts the count again. A null gaveUp is skipped. Tests should pin three things. The person is told exactly once after all the sign-ins have run out. With a long interval the count stays at zero, and a connection still hands the prints on. A new PrintKept() after that can tell the person again.